The object-cipher round-trip test also checks that one object's key cannot decrypt another object's data. That check depends on how a wrong-key decrypt fails, and it muddies a test meant to cover round trips. The test should check round trips only.

After the chunked and sized round trips for each handler row, RoundTripsChunkedAndSized encrypts Data(40) as object 8 and decrypts it as object 9. It catches _kelvra_runtime_error and then expects the plaintext to come back exactly when the handler has no per-object key (KeyPerObject false, the revision 6 case). With per-object keys, the wrong-key path either throws or returns garbage. Which one happens probably depends on whether the decrypted bytes happen to pass the cipher's own checks. So the assertion rests on error-reporting details the test is not about, and the try/catch makes it hard to read.

I'll drop that block. Key derivation per object already has its own tests, such as ObjectKeyUsesLowBytesOfNumbers, so it is better pinned there than inferred from a failed decrypt. With the block gone, nothing in this file uses kelvraruntimeerror.h, so that include goes too. The remaining loops should still pass for every row.